Connection failures in the connection dialog are hard to diagnose. On the Serial page, connecting to a port with no device behind it shows only "Connection Error: -1000. Please check COM Port parameters.", without naming the device tried or the system's reason. When the Http probe fails, the error box appears, but unlike a connection's own failed connect, nothing is written to the activity history. Editing a serial connection stored with 2 stop bits selects an extra "2.0" entry added to the list, and a stored 0 shows as "0.0". Failures should explain themselves, and the edit dialog should list stop bits the way the new-connection dialog does.

Today a refused connect on the Serial page gives only the port's code and the generic advice to check the COM port parameters. The user cannot tell which device path the COM number mapped to or why it would not open. The port layer is being taught to name the device tried and the system's reason. The dialog passes on whatever text the port produces, so its test only needs to pin down the full message. Choosing COM200, which has no device, has to be refused with the code, the advice, and then "The device /dev/ttyS199 could not be opened: No such file or directory." After that, no port object may be left behind. I put this check at the start of the existing socat-pair test, before COM5 is chosen, so one dialog covers both the failure and the success that follows. The main frame and ConnectionOperations expectations change to the same kind of text, each naming its own device.

The Http probe is a separate gap. FinishHttpProbe calls ShowError with kHttpProbeFailed plus the failure detail and does nothing else. A connection's own connect that fails writes a line to the activity history, so the dialog's probe is the odd one out. I will build the failure string once and pass it to both TheContext().AppendActivityHistory and ShowError, so the box and the history cannot drift apart. The name-not-found test already drives this path without any lookup reaching a name server. It can read kActivityHistoryFile afterwards and check that the file ends with "] " followed by the message and a newline. The "] " is there because each history line probably carries a bracketed stamp that the test should not depend on. Checking the end of the file also shows this failure was the last thing written. The test needs ActivityHistory.h for the file name and FileContents.h for ReadFile.

The stop-bits problem is a formatting mismatch. The edit dialog turns the stored double into text with one decimal, so 2 becomes "2.0". That string is not one of the list's entries, so it gets appended and selected, and the list grows from three entries to four. A stored 0, which the list never holds, shows as "0.0". The fix is to format the stored value the way the new-connection dialog spells its entries. Then 2 selects the existing "2" and nothing is appended. A stored 0 still has to be shown so an untouched save keeps what the connection stores, but it should read "0".

I considered matching entries numerically rather than as text. Rendering the number in the list's own spelling is simpler, and it also fixes the odd values that must still be appended. A value like 1.5 has to survive the new formatting: it must still read "1.5" and select the existing entry, not become "2" or "1". That needs a check when I change the formatter.

For the tests, EditSaveWritesEveryKindAndGivesItsCaption should expect "2" selected and a count of 3, with a note that nothing is appended. AnEditSavedUntouchedKeepsWhatTheConnectionStores should expect "0", and its save must still write back 0 stop bits along with the other out-of-list values. The edit test already saves a screenshot for the TCP server case. I will add one for the serial case under its own name, so the corrected stop-bits list can be seen and not only asserted.

The other expectations in the serial edit case stay as they are: Space parity, COM3, and the other kind radios disabled. Those confirm the formatting change does not disturb the rest of the page.